Values read from the link reach the parameter editor only by a detour: the work view hub passes them to whatever editor is the current view, and that editor passes them to its transfer runner. The editor's read should take the values the link delivers itself, but only while its view is the work view.

Today CWorkViewHub connects CLinkEvents::paramValueRead with a queued connection. DeliverParamValueRead casts the current work view to CRVParaEditorView and calls OnParamValueRead, which only forwards to m_pTransfer->DeliverValue. The editor builds its CParamTransferRunner with takeLinkDeliveries set to false, so the runner does not listen itself. The whole read path therefore depends on the hub's wiring, and the hub has to know about the editor class. I am taking the read path out of the hub and leaving it with sample sets only. The runner will always connect paramValueRead, queued. It takes a CView* instead of the bool.

In DeliverValue, a runner given a view drops values unless that view is still alive and IsWorkView(). I keep it as a guarded pointer plus an m_hasView flag. That way a runner built without a view still takes everything, while one whose view is gone drops values instead of behaving as if it never had a view. The existing checks stay: the read is active, the kind is Read, and the index is in range.

OnParamValueRead goes from the editor, and the hub's header comments need rewording. In the hub tests, the editor cases go. The test that a replaced view never gets stale deliveries switches to the scope view. The editor tests should pin that a read held in its start pause takes values emitted from a worker thread, in order and on the GUI thread.